The main window class carries every detail of a mouse stroke on the map: pointer and cell positions, the current and last tool, the fills' work list and marks, the open edit, the stamp anchor, and the select, move and pick drags. The stamp, fill and selection routines all live on the window too, so stroke behaviour cannot be reasoned about or tested without the whole window. Stroke handling should become a self-contained unit that works on the map, view, stamp, edit layer and selection it is given, with painting, undo steps and out-of-memory behaviour unchanged.

Today frmMain owns the stroke state outright: m_intMouseX/Y, m_intCurrentTileX/Y, m_intStartTileX/Y, the drag pixels, m_intCurrentTool and m_intLastTool, the MarkerGrid m_blnTilemap, the RowSpan work list m_objLayer, m_Edit, m_lastStrokeCell, m_stampAnchor, the Drag enum with m_selectionBefore, m_pressCell, m_leftPressCell and m_moving. PlaceStampCell, PlaceStampRun, PlacePieceAt, EmptyUnder, StampFill, both FloodFill overloads and the select and move helpers are all members that reach into these fields and into m_Layer. That coupling is the problem: every tool's behaviour depends on window fields, and tests have to go through the window to see anything.

I'm moving the state and those routines into a Stroke held as m_stroke. The stroke no longer reads the window; each operation takes a StrokeScene that frmMain builds in Scene(), holding the document, the view, the stamp, the edit layer and the selection. The stamp and fill code then read scene.stamp, scene.editLayer and scene.document.MapWidth() where they used to read m_stamp, m_Layer and MapWidth(). A stroke that keeps its own pointer back to frmMain would also work, but it would keep the coupling under a different name. The scene makes the inputs explicit. Refresh and RefreshKeepingReport call m_stroke.UpdateStrokeCells(m_view), and CursorStatus asks the stroke for PointerOnCanvas, CurrentTool and CurrentCell. The outer FloodFill takes the Dialogs and a parent widget for its progress dialog, because it no longer has the window.

m_Layer stays on the window, since it is window state that the scene passes in, but it moves to the private section. It is declared after m_stroke, and m_stroke is declared after m_Document. The stroke's open edit refers to the document, so the stroke must be destroyed before it, and member order gives me that. The outer FloodFill checks editLayer < 0 before it does anything, so with no edit layer (-1 before the first SetCurrentLayer) there is no busy cursor and no mark reset.

RunEdit used to create m_Edit, catch bad_alloc itself, reset the edit and call RecoverFromOutOfMemory. Callers then reported with ReportOutOfMemory after their Refresh. I'm splitting this. Completed replenishes the reserve and runs its body under Guarded(what, …), returning whether the body finished. RunEdit gains a `what` name and hands the body the edit from m_stroke.BeginEdit, then calls CommitEdit. The report now happens inside Guarded, so callers must stop adding their own red message. Every caller of RunEdit needs a look for that, and for the new body signature. A fill the user cancels has already taken its edit back, so CommitEdit has to accept that no edit is open.

The release paths fold into PlaceShape(Tool) for the shape and fill tools and ReleaseSelectOrMove for select, move and pick, driven by the stroke's own drag state. LeaveToolForPickedTile is new. When a palette pick lands while a non-painting tool is current, the tool falls back to the last painting tool, which the stroke now remembers. The headers for MarkerGrid, FloodRegion and Tool leave this file in favour of the stroke's header, which probably brings Tool in with it.

Tests read CurrentStroke(). They should pin down four things. The tool and the start and current cells follow presses and drags. An edit that runs out of memory part way leaves the map as it was, reported once. A cancelled fill leaves no step. A fill with the edit layer at -1 changes nothing. Closing the window mid-stroke, with an edit open, must also tear down cleanly.